The MIP tests only ever run the solver with its default node selection order. The only thing they vary is the branching direction. Nothing checks that the other heap orderings for picking the next node give the same optimum as brute-force enumeration. There is also no small model whose constraint rows split into independent blocks. Because of that, the path where the solver splits the tree into separate parts and reports per-tree progress is never tested. I want every node-selection order checked against enumeration on all small models, plus a decomposable model whose solve log and result are pinned.

Right now `MatchesEnumeration` loops over branch directions 0, 1 and 2 and solves each small model with `QX_IPARAM_MIP_BRANCHDIR` set. It never touches the node selection rule. The result of `QXsolveMIP` is compared with `enumerate(s)`, so only the default node order is exercised. A bug in the other heap orderings could return a wrong optimum or prune badly, and the suite would still pass. My plan is to sweep the product of the three directions and the heap-based rules in a single loop of 15 runs: direction is run % 3 and the rule is taken from a small table indexed by run / 3. The rule values 4, 1, 2, 5 and 7 are the ones I treat as "every heap order". I still need to confirm that set against the solver's definition of `QX_IPARAM_MIP_NODESELRULE`. A `SCOPED_TRACE` naming the rule lets a failure show which ordering broke. The existing assertion message already reports the direction.

The second gap is decomposition. None of the current models has two constraint rows that share no variable. I'll add `two_knapsacks`: a maximization with twelve binaries, where row one uses only the first six columns and row two only the last six. Both rows are ≤ constraints with right-hand sides 9 and 17. The optimum is still easy to enumerate (2^12 points). Since it joins the parametrised list, it also gets the full direction-by-rule sweep.

In `RunOutcomes` I'll add a case for `smallModels()[5]`. It expects `QX_STATUS_OPTIMAL` with the enumerated objective. Its log should contain the "Independent tree is being used" banner and a line each for tree=0 and tree=1. The objective comes from `enumerate` rather than a hard-coded number, so the test stays correct if the coefficients change. The index 5 depends on the model's position, so it has to stay last in `smallModels()`. The case's other numeric fields follow the Case layout, and I should check what the 5 in it controls.